The `control` client subcommand parses ADDRESS with its own rules. Those rules can drift from what the emulator's --control option accepts, so an address the channel takes could be rejected by the client, or the reverse, and the error messages differ. The client should accept exactly what --control accepts, with the same messages. On Windows it should still refuse socket-file addresses.

Today TakeAddress in the command-line parser holds its own grammar for ADDRESS: either a unix: prefix, or [HOST:]PORT with brackets for IPv6 and a decimal port from 1 to 65535. It fills a client-only TControlAddress that also stores the raw text for messages. The connection code then calls make_address on that stored host string again. The fix is to have TakeAddress call the shared ParseControlAddress and use the TControlAddress from control/control_address.h, the same one --control uses. It prefixes the parser's error with the quoted ADDRESS and keeps the Windows TCP-only refusal as a check on top, since the shared parser does not know the platform. The shared type has no room for the text as given, so TControlCall gains an AddressText field, and this runner's messages read FCall.AddressText. The TCP backend then takes Address.Tcp.Host and Port directly, because they are already parsed.

Names now collide with the channel side, so the client's connection becomes TControlClientConnection and ConnectControl becomes ConnectControlChannel. The header is renamed to match, and this file's include, member type and connect call change with it. Tests should check that the default host 127.0.0.1, the bracketed IPv6 form and unix: paths containing colons still parse the same. They should also check that a socket file is still rejected on Windows.